The query analyser's tests cover broken text but not which statements the dialect must accept, and nothing checks how it behaves on pathologically deep nesting. A query with tens of thousands of nested parentheses or derived tables should end in the host's own error, number 3075 with "Query is too complex.", never a stack overflow that takes the host down. Realistic nesting, about twenty levels of derived tables and unions, must keep working. Accepted statements and their expected query types should be listed as data, not hand-written assertions.

The analyser is probably a recursive descent over the SQL text, so every nesting level of parentheses or derived tables costs stack. The existing tests only check that broken text raises the host's number and message. Nothing yet says whether absurd depth turns into a clean host::Error or runs the stack out. I need to check where the analyser recurses and whether any depth guard exists already. If none does, the guard has to raise 3075, "Query is too complex.", before the native stack becomes a risk.

I'll test both nesting shapes on their own: 100000 parentheses around a literal in a WHERE clause, and 5000 nested derived tables in FROM. They probably recurse along different paths, and one limit could guard one path but miss the other. A limit that is too tight is the other risk, so a second test builds twenty levels of "SELECT a FROM (…) AS xN UNION SELECT a FROM u" and expects the union type 128. Each level must stay a single source row of the level above and never hit the guard.

For acceptance I'd rather keep a data table than a growing pile of assertions. Each line holds the expected type, a pipe, then the SQL. Splitting only at the first pipe lets pipes appear inside the SQL. A literal backslash-n becomes a newline, and empty lines and lines starting with # are skipped. A host::Error on any line is reported with its number and description, and the loop goes on, so one bad line doesn't hide the rest. A final count check makes a missing or empty data file fail instead of passing with no lines checked.